Administrators have no way to clear the record of who changed what. Now that edits to customers, bills and rights are being logged, an admin needs a "清除修改记录" item in the 系统设置 menu so the accumulated history can be pruned.

In this file, installMaintenanceCommands wires the maintenance commands to handlers on TFrm_Main. Examples are N25 for clearing data, N28 for custom field names and N27 for option setup. Each handler is a lambda that captures the main window; some, like N27's, open a modal dialog built from m->data(), while N25 and N28 call a helper with the main window. A new change log table, T_ChangeLog, is being introduced by schema upgrade step 6. Editors are gaining 修改记录 buttons, and the menu table and buildMenus already list an M_ClearHistory entry under 系统设置. That action does nothing until a handler is registered here.

I follow the same pattern as the other maintenance commands. I include the clear history dialog header and register M_ClearHistory with a lambda that constructs TFrm_ClearHistory and calls exec(). I pass it the database, the current operator from m->data().op() and the main window as parent. The operator is there because clearing history is itself an administrative act, and the dialog probably needs to know who is doing it. A test should trigger the M_ClearHistory action and check that the dialog opens against the live database.